In record windows, grid column headings and cell texts get cut off, or they need horizontal scrolling to read. Every grid in a record window should show its headings and texts whole. When the columns need more room, the window should grow to fit them, so users can read the data without dragging column edges or scrolling.

Today `ClsFormas::Asigna` attaches the validators, sets the toolbar and Edit menu to browse, and hooks the window's events. It does nothing for the grids, so columns keep whatever width they start with and long texts are truncated. I'll have `Asigna` find every `platform::Grid` under the form, turn on its keep-texts-whole mode, and connect its `needsWidth` signal to a new private `hacerLugar`. Sizing columns inside the grid alone isn't enough. The form's own minimum width overrides what its layout asks for, and the MDI frame doesn't follow either.

So `hacerLugar` flushes the pending layout requests so the grid's new minimum reaches the layout. It then raises the form's minimum width to the layout's total minimum and widens a non-maximised `QMdiSubWindow` parent up to its minimum size hint. A maximised frame stays as it is, and a form without a layout is left alone. I'll update the header comment for `Asigna` to match. Tests should check that each shown column is at least its longest text, that the header fits the viewport, and that no parent up to the subwindow clips the view.